The comments inside the generation loop of run_evolution are numbered steps ("1-2. Score and rank.", "5. Hall of fame.", "7-10. Files and hot keys…", "11. Breed…"). The numbers probably refer to a step list kept somewhere else. They no longer help a reader of the function and can drift from that list. Each comment should instead say plainly what its block does: scoring, the generation record, the hall of fame, champion retraining, the observer's files and hot keys, and breeding. Behaviour must not change.

Inside the per-generation loop of run_evolution, each block is introduced by a numbered step comment. Some numbers are ranges ("3-4", "7-10"), which suggests they map onto an outline that lives outside this function. Read on their own, the numbers say nothing. "7-10" covers a single call to observer.generation_done, and the saving and hot-key handling happen wherever the observer does them, not here. "3-4. The generation's line" is also vague. The block actually takes the best genome and averages the fitness over the finite keys before it builds the record it passes to observer.ranked and pushes onto setup.history.

I want each comment to describe its block in a sentence. Score and rank the generation. Build the record from the best and the mean of the finite keys. Keep the best individuals seen so far in the hall of fame, trimmed to HALL_OF_FAME_SIZE. Train a new champion again, this time keeping its weights. Let the command save files and read hot keys between generations. I keep the breeding comment as it is and only drop its "11." prefix, because it already explains the elites and the rotating parent. I could renumber the steps instead, but that would only keep the dependency on an external list, so I would rather write comments that stand on their own.

Only comments change. The loop logic, the early return when scoring fails, the Stop check, and the g + 1 < a.gens guard all stay as they are. No test is needed beyond confirming that the build and existing tests still pass. If other documentation cites these step numbers, it probably needs a look so it does not point at labels that no longer exist.